The GUI test for the 3.0 settings dialog, like several sibling test sources, does not match the project's formatter style. The settings table is packed into hand-aligned columns, some assertions run past the line limit, and some stream continuations are misaligned. Running the formatter over these files rewrites them, so any real edit drags unrelated reformatting into its diff and makes review noisy. I want these sources to come out of the formatter unchanged, with no change in what the tests do, so that later changes to them show only what they actually change.

The fixture of SettingsV3Dialog fills `Protocol30Service::settings` with every key the dialog's pages read, from "scheduleEnable" through "btSearchEnable", then adds the seven schedule strings and records the result in `before`. The initializer is laid out by hand in three padded columns. The formatter does not keep that layout. It either needs the entries packed with its own spacing or, once a braced list has a trailing break, wants one element per line. Several other spots also differ from its output: the `WaitUntil` call with the lambda that opens "NAS" / "Set Config", the `Focus` assertion on the "Limited" toggle button, which runs past the column limit, the `ChooseAfterLabel` call for the download directory, and the `<< driver().Dump()` continuation in `Click`, which sits two columns off from where the formatter aligns it.

The cause is that these lines were written or edited by hand and never passed through the formatter. Nothing in them is wrong at runtime. The cost shows up on the next edit: anyone who saves the file through the formatter gets a pile of unrelated whitespace changes. I want the file to be a fixed point of the formatter.

I could tune the formatter so it accepts the columned table, for example with a bin-packing or alignment option, or I could fence the table with formatter-off comments. Both would spread into every other file and leave special cases behind. Simply accepting the formatter's output is cheaper. One key per line in the settings table is also easier to scan and to extend when a page gains a field. The same choice applies to the fake NAS's `kIntegerKeys` list, the `kHandled` command set, and the other GUI tests, which carry the same hand layouts. Those probably need the same pass so the whole test tree stays consistent.

The lambda handed to `WaitUntil` gets broken into a multi-line body with `30s` on its own line. That looks heavier than the one-liner, but it is what the formatter produces, and it is the same in the V1/V2 test. I should not rewrite it into a named variable just to avoid the shape, because that would change the code rather than only its layout. Where a call no longer fits after `ASSERT_TRUE(`, the formatter moves the whole argument to the next line. That is fine as long as the `<<` chain after it still attaches to the same assertion.

The main thing to watch is that only whitespace and line breaks move. The key names and values in the settings table must stay exactly as they are: "btRatio" stays "1.5", "dlFolder" stays "Download", and "btRatioTime" stays "1440". The same goes for the order of `kIntegerKeys`, since a dropped or merged entry would quietly weaken the check that every key is present and valid. I will compare the token streams before and after, not just skim the result. Comments such as the note about the grid taking the keyboard focus must stay attached to the lines they describe.

No new test is needed, because behavior does not change. What pins this down is that the formatter reports no changes on these files and that the GUI suites still pass as before. That includes EachPageGroupsChangeReachesTheNasAndNothingElse, which compares the NAS's settings against `before`. If the build has a format-check target, it should run clean over the test directory.